Stock exits should check and take stock in the same single write of the product's row, taking locks in the same order as other stock writers. A product whose made-on-the-spot flag was never set, neither yes nor no, must keep working. Any quantity goes out, its stock stays untouched, and the movement is still recorded.

Today StockExitLogic::save locks the product with a Select … With Lock and compares quant against PRO_Quant in C++. Only a flag of exactly 'N' counts as stocked. The stock then moves later through StockService::changeStockIfStocked. The entry side now writes its row once, row first and movement after. I want the exit side to match, which probably keeps the lock order the same across every writer of stock. So the check moves into one conditional UPDATE. Zero rows affected means a refusal, and a follow-up select tells a missing product apart from not enough stock.

The trap is NULL in PRO_FeitoHora. A plain "PRO_FeitoHora <> 'N'" evaluates to unknown and matches no row. A never-marked product would then be refused as short. It has to be "Is Distinct From 'N'", and the CASE only subtracts when the flag is 'N'. The test sets the flag to Null, takes 8 from a stock of 5, and expects the save to succeed. Stock stays "5.000" and Mov_Estq holds exactly one row.